The GPIO line interface's Set call returns a success flag that, as far as I can tell, nothing acts on. That leaves both the kernel implementation and the test fake promising a result that carries no meaning. The contract should say plainly what happens when a set fails: it is not retried, because the next tick writes all four lines again. A few formatting leftovers in the same area should also be tidied.

Today KernelGpioLines::Set fills a gpio_v2_line_values with the given bits and a mask of 0x0F, issues GPIO_V2_LINE_SET_VALUES_IOCTL, and returns whether the ioctl returned 0. The test fake RecordingLines records the value (or -1 for an unknown handle) and always returns true. The bool looks like a contract, but I still need to confirm that GpioOutput and any other callers of Set ignore it, which is probably the case. Acting on it would need a policy. An immediate retry on the same handle adds little, because every tick already rewrites all four lines at once, so a dropped write corrects itself one tick later. Logging each failure could also flood the output on a line that keeps failing. So I would rather make Set return void and state the no-retry rule in the comment on the interface than invent error handling that buys nothing.

The signature changes together in the abstract GpioLines, in KernelGpioLines, and in RecordingLines, which drops its `return true`. Any other GpioLines implementations elsewhere in the project need the same change, or they will stop compiling. The Request signature, its call in the GpioOutput constructor, and the comment alignment in GpioConfig are only reflowed, with no change in behaviour. The existing test that checks the recorded values per call should keep passing as it is. It pins down that each tick's values still reach Set and that a bad handle shows up as -1.